The sequencer and metronome test fixtures each carry the same setup and teardown. Setup prepares the engine, installs a recording instrument and registers a receiver. Teardown stops the sequencer and unregisters the receiver. The copies can drift apart. The engine suites should share one fixture while keeping their own receiver types.

Right now SequenciadorTest and MetronomoTest each define their own SetUp and TearDown, and the bodies are identical. SetUp calls AmbienteMotor::preparar(), creates an InstrumentoGravador and keeps a raw pointer to it in kit, hands the instrument to ArquivoConfiguracao, and registers the receiver with AcessoGui. TearDown stops the sequencer and registers nullptr. Both fixtures also declare the same sequenciador reference, receiver and kit members. The only real difference is the receiver type: ReceptorTeste in one, ReceptorAndamentos in the other.

A shared base class with a fixed receiver would not fit, so I'll write a base templated on the receiver type. I'll put it in the shared test-environment header next to AmbienteMotor. That header then needs the gtest, InstrumentoGravador, AcessoGui, Sequenciador and ArquivoConfiguracao includes, and the forward declaration of Instrumento goes away. The sequencer fixture keeps only its helpers, such as instalar and the tempo query. The metronome fixture keeps its metronomo member as well. The existing tests stay unchanged and should pass as before. In particular, sequenciador.parar() still has to run at teardown, before the receiver is unregistered.